Several page tests each carry their own copy of the code that writes a config.plist for the stub portal and points Bundle at it. The copies differ only in site id. The setup should live in one place on the test environment, so each test can declare its portal in one checked line and the plist template has a single source.

Right now the home-page, comments and news-page tests each have a private writeConfig that writes the plist into m_env->root(), and one more test inlines the same block with site id 1. They all end with Bundle::setConfigPath. Because the QVERIFY calls sit inside a void helper, a failed open only returns from the helper, and setup goes on anyway. I am moving this onto TestEnvironment, which already owns the temporary data root, as a [[nodiscard]] const method. It returns false so that callers wrap it in QVERIFY. The site id defaults to "7" because most callers use it, and the outlier passes "1".

If the open or the write fails, the method returns before setConfigPath, so the Bundle config path stays as it was. The URL and id get HTML-escaped, since they go inside XML. The test source files no longer need their writeConfig helpers. A test should check that the portal base URL and site id come back through Bundle.